The check at the end of take_client_ids compares the int that setfsuid returns with the client's unsigned uid. That mixed-sign comparison probably draws a compiler warning, and a strict build would fail on it. The comparison should be warning-free and still verify exactly what it verifies today.

After take_client_ids switches groups, gid and uid, it confirms the switch in two ways. It checks that getresuid reports the client's uid three times. It also checks that setfsuid(~0u) returns that uid: ~0u is not a valid id, so the call changes nothing and only reports the current fsuid. setfsuid returns int, while c.uid is probably uid_t, an unsigned 32-bit type. The mixed comparison probably trips -Wsign-compare, which matters if warnings are treated as errors.

The result already converts to unsigned implicitly, so the behaviour is right. I only need to make that conversion explicit by casting the returned value to uint32_t. I will not cast c.uid to int instead, because that narrows the unsigned value into a signed type. I will also not silence the warning with a pragma. The logic stays as it is. I split the long return expression across two lines because it grows. A test has no new behaviour to pin down. The build should be warning-clean, and the existing id-dropping paths, including the dumper service, should still accept a correct switch and refuse a partial one.